Every start currently builds the search panel and loads the signature's cursor once the first frame is painted, even when the user never opens the full view. That is wasted startup work. The search panel and cursor should be made only when the full view is first chosen. The tray icon and address book should still come up after the first frame as they do now.

Today completeStartUp does several things: it loads the alerts, creates the tray icon, and schedules the calendar sync, and it also builds the SearchPanel. It uses m_search as its guard against running twice. After the first paint, paintEvent queues completeStartUp together with m_signature->loadCursor(). So a run that never searches still pays for the panel and the cursor. Because the guard is tied to m_search, I can't move the panel out without giving completeStartUp its own flag. I'll add m_startUpCompleted for that.

I'll split the work. completeStartUp keeps the tray and the address book. A new ensureSearchPanel, guarded by m_search, loads the cursor and builds the panel. setView calls completeStartUp first and then calls ensureSearchPanel only for View::Full. Deferring the whole of completeStartUp is not an option, because the tray must still appear right after the first frame. Anything else that touches m_search probably needs a look, since it may now be null. The test harness relied on completeStartUp to build the panel, so it must call ensureSearchPanel explicitly. Tests should pin down three things: no panel exists after startup in the compact view, choosing Full creates it exactly once, and the tray still appears.